The raster fuzz target feeds its input through libcups's own stream reader before our code sees anything. As a result, most runs are spent in libcups's decoding, and our format checks only ever see headers that libcups has already parsed. The second canvas-writer mode is never exercised, and the placement offsets come from a small fixed set. I want the target to put arbitrary header bytes, enum fields included, straight into our header check and canvas path, with varied placements, both writer modes and truncated pages. Every accepted page must still come out as exactly one whole canvas.

At present, `LLVMFuzzerTestOneInput` wraps the input in an `Input` cursor and opens it with `cupsRasterOpenIO` using `ReadInput` as the callback. `ReadPages` then loops up to 16 times over `cupsRasterReadHeader2`. Each header goes to `vlcups::FormatProblem`, and pages over `kMaxPageBytes` (1 << 20) end the run. Pixels are read with `cupsRasterReadPixels` into the buffer from `CanvasWriter::LineBuffer`. The writer is always built with `false` as its second argument, and the placement offsets come only from the page index modulo 3 and modulo 5.

The trouble is that the fuzzer has to produce a valid CUPS raster stream before any of our code runs, so much of its effort goes into libcups's sync word and line decoding. Whatever headers do get through have been shaped by libcups, so strange values in fields such as the enums probably reach `FormatProblem` only rarely. That function is the one whose behaviour on hostile input I care about. The page-byte cap also throws away tall pages entirely, even though the real filter streams them line by line.

I plan to stop going through libcups for reading. I will copy the first `sizeof(cups_page_header2_t)` bytes straight into the header struct, so every field, enum fields included, holds whatever the fuzzer chose. The remaining bytes become the page's lines. This drops libcups stream decoding from the target, and I will say so in the file comment. The input plumbing, `ReadInput` and the `<sys/types.h>` include for `ssize_t` all go away. There is now one page per input rather than up to 16, which keeps things simple. The text-cleaning checks that run on the same bytes stay as they are.

The other knobs should come from the header bytes too, so the fuzzer can reach them. The writer's second flag comes from the low bit of `cupsWidth`. The offsets are computed as `v % (3*span) - span` from `cupsHeight` and `cupsWidth`, which places pages from a full span before the canvas to two spans past its start. That covers negative, inside and beyond positions without relying on a page counter. Both fields are already limited by whatever `FormatProblem` accepts, so the mapping works on any value it lets through.

For bounds, I will replace the whole-page cap with a per-line cap: `cupsBytesPerLine * scale` must not exceed 1 << 16. Height no longer needs a cap, because lines are only written while input remains. When `size - at` falls below the bytes needed for the next batch, the loop breaks. That models a raster ending mid-page, and the missing lines are never written. I need to be careful about overflow. The byte count is computed in `size_t`, not `unsigned`, and the remaining space is compared as a subtraction, so `at + bytes` cannot wrap. `LineBuffer(count)` may shrink `count`, and the loop already respects that.

The checks I want to keep are these: an accepted format has positive width and height, scale is at least 1, and `cupsBytesPerLine` equals width times channels. Every `WriteLines` and the final `EndPage` must succeed. The sink must hold exactly one P6 header plus 64×48×3 bytes, whatever the offsets, the writer mode or the truncation. Since each input now carries a single page, the sink is fresh per call and the comparison is against the total rather than a difference. Existing corpus entries built as CUPS streams will now parse differently, so the seed corpus probably needs regenerating as raw headers followed by line bytes.